After a backward read of a frame large enough to fill the whole frame buffer, the next forward read delivers a frame whose leading start-code bytes are wrong, so it no longer matches the recording. Forward reads should always deliver the frame exactly as recorded, no matter what was read before or in which direction. Forward reading is also a hot path, and it should not pay for copying every frame a second time.

Right now the 00 00 01 prefix is written into frameBuf_ once, in the constructor. After that, stepForward only writes the id byte at index 3 when a frame starts, and stepForward and appendForward append the rest after it. Backward reads also build frames in frameBuf_, but from its end. A backward frame that fills the buffer therefore overwrites indices 0 to 2, and the next forward frame goes out with whatever bytes were left there. I could write the prefix again at each forward frame start and keep frameBuf_. But a forward read begins and ends its frame within one call, and completeForward then probably copies frameBuf_ into the caller's buffer, which costs about as much as the scan itself. So I'll collect forward frames straight into the caller's buffer. A new beginForwardFrame sets collecting_ and count_, and writes the prefix and the id. stepForward, appendForward and scanBlockForward take the destination pointer, and frameBuf_ serves backward reads only. The constructor no longer needs to seed it. The reference reader has the same one-time prefix assumption, so it should write the prefix at each frame start too.

Collection can run up to kFrameBufferSize bytes, past what is finally delivered, for example the bytes of the start code that ends the frame. The header comment must say that buffer bytes past the delivered count are scratch. The test reads three frames backward from the end, the middle one long enough to fill the buffer, then reads forward. It checks that the forward frame has length 131068 and matches the recorded frame byte for byte.